Several end-to-end test files each carry their own copy of the same helpers for driving the program's file chooser. These helpers wait for the dialog, point at it, type a name, press Return after GTK has handled the typing, and wait for the dialog to close. The panel tests and the objects-window tests have near-identical `chooseFile` members, and other test files repeat `focusWindow`, `enterName` and `gone`. A fix to the Return-swallowing timing has to be made in every copy. The tests should share one implementation of these dialog steps, and their behaviour should stay unchanged.

In the panel test fixture, `chooseFile(panelButton, title, name)` clicks `spots.button(panelButton)` and waits for a window with the given title. It then waits until that window's rect is wider than 50, moves the pointer to its centre, settles, types the name and settles again. Only after that does it press Return, because a Return sent while the chooser's name completion is running gets swallowed. Last, it asserts that the window has gone and settles. The objects-window fixture has the same body, taking a `const char*` title and clicking `panel.button(button)`. Other suites define a free `focusWindow`, `enterName` and `gone` with the same steps, and one suite also has its own pixel helpers such as `isWhite`, `isRed`, `at` and `nearestInRow`. All of this is duplication that can drift apart.

I plan to move these into a shared support header, `support/dialogs.h`, next to `harness.h` and `panel_spots.h`. It will provide `focusWindow`, `enterName`, `gone` and a free `chooseFile`. The free `chooseFile` takes the `ProgramRun` and the screen point to click, not a button index. That lets each fixture pass `spots.button(n)` or `panel.button(n)` itself, so the header does not need to know about either fixture's spots object. I choose free functions over a shared fixture base class because the callers are a mix of fixtures and plain `TEST`s with free helpers.

There is one edge case to keep. The panel version uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper and the test carries on. Callers that check state right after the call, such as `fileText` or a pixel comparison, will still fail on their own when the dialog did not work. The shared version has to keep that void, assert-inside shape. One suite's `focusWindow` also takes a timeout argument, which defaults to 10000 ms in the removed code, so the shared one should probably take the same optional parameter. The pixel helpers should move to a separate `view_pixels.h`, with `at` probably renamed to something clearer like `viewPoint`, since "at" reads badly once it is shared. Every call site in the panel, objects-window, save and recovery suites needs updating, and the local `press` helper in the panel fixture stays as it is.

No new test is needed. The existing end-to-end tests that save, load and hit a failed load exercise the shared helpers, so passing them unchanged is the check. In particular, undo after a load must still reproduce the saved file byte for byte, and the status line must still show a failed load.